When the editor's settings location is not a regular file, a start can hang. A named pipe in place of the configuration file is enough. Saving and restoring preferences, and reading or writing the stored palette, each open the settings on their own. None of them checks what sits at that path. A start should go on with the specified defaults when the settings can't be read this way, and saving should report the failure instead of blocking.

Right now this file has a local `user_settings()` in its anonymous namespace that returns a QSettings by value. `save_preferences` and `restore_preferences` use that object straight away. The palette setting code has its own identical helper. Neither one looks at what sits at the settings path before QSettings reads it, so a FIFO there makes the start wait on the pipe. I'll move the helper into one shared place that both files include. It returns a `std::unique_ptr<QSettings>` that is null when the settings shouldn't be opened. Patching each caller separately would just copy the check twice.

The callers then have to handle null. `restore_preferences` returns early and leaves what is in force, which is the specified start. `save_preferences` still shows its error. When there is no QSettings, it needs a file name for the message, so I'll also want a `user_settings_file()` accessor from the shared helper. The palette code falls back to `PaletteId::Vexlor` on read and skips the write. The settings test should create a FIFO at the settings file name and call `restore_preferences`. It should check that nothing waited on the pipe, that the preferences equal kStart, and that `stored_palette()` gives Vexlor. It should also keep a case where a valid stored value really does apply, so the guard doesn't end up ignoring every stored setting.